When the print server refuses the print job at the end of a run, nothing notices. No message appears, the printout is lost, and the exit status still says the run was clean. The same happens when the server stops partway through a long report. Both cases should produce the usual printer error ("Error: 482  Could not print to: HXPDF" / "Printer error in: LinePrint"), exactly once, with exit status 1. A lost printout must never pass as a clean run. Separately, a log file that may grow no further should be reported as a full disk, not as a device I/O error.

QtPrinter::EndJob closes the job with painter_.end() and throws RunError with err::kPrinterError only if that call returns false. Qt hands the finished job to the print server inside end(), and it does not report whether the server accepted it. So a refused hand-over returns success and gets lost. That is why both print fault tests in this file carry TODO notes about a known fault and skip themselves when the exit status is 0 and no message was printed.

libcups remembers the status of its last request, and in end() that request is the hand-over. After end() I can read cupsLastError(). Anything at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as a failure, and I throw the same kPrinterError with cupsLastErrorString() appended. There is one catch: if end() never actually talks to the server, the status left behind could belong to an older failed request. So just before end() I make one harmless request, cupsGetNamedDest for the default destination and then free it, so that the status is fresh. Querying the job list afterwards would also work, but it costs more and adds a race. The failed end() case keeps its earlier throw, so only one error is raised per job, and the tests pin down exactly one message.

In the tests I remove the TODO comments and the GTEST_SKIP escapes. Both print tests must then see Lines{kPrinterFailure} and exit status 1. The rejecting-queue test still expects nothing printed. The mid-report test still expects whatever reached paper to be a prefix of the report and the log to be complete. This way a print failure costs only the printout, never the log.

The log-failure case comes along with this. FileErrorNumber now maps EFBIG together with ENOSPC: a file that cannot grow any further is, for the log, the same as a full disk. The fault that test injects probably surfaces as EFBIG, so the test should now expect "Error: 61  Could not write to: {logdir}/R.LOG" with "Disk full in: LogPrint", instead of the device I/O error 57. The expected log contents and size stay as they are.